The near-light gathering has two places that record the count: it returns from inside the nested ring and light loops once the list fills, as well as at the normal end. The float-contraction comment also wrongly says stored offsets depend on this file. The count should be recorded once and the comment should be accurate, with gathering results unchanged.

Today gather_near_lights walks rings from RING_FIRST to RING_LAST in RING_STEP increments. Within each ring it scans every placed light and appends the index of each light with r > d into near_lights. When n reaches near_light_limit, it writes near_light_count and returns from deep inside both loops. That duplicates the count store that probably follows the loops and hides the function's exit. I plan to add n < near_light_limit to both loop conditions instead, so both loops end as soon as the list is full. The code after the loops then handles the count, which still needs a check that it really assigns near_light_count = n. This gives the same list and count as the early return. It also behaves sensibly if the limit is ever zero or less: the old check only ran after a write, so nothing stopped it.

The FP_CONTRACT comment here should mention only colours. The stored offsets depend on the other translation unit, whose comment is being narrowed to match. A test should cover more qualifying lights than the limit and check that the count equals the limit and the indices keep ring-then-index order. It should also cover fewer lights than the limit and check that all of them are kept.